Binding or unbinding the PS/2 mouse in the guest test helpers does much more work than it needs to. Today `ps2_mouse_attach` searches every serio port, reads each port's description to find the i8042 AUX port, and only then writes to that port's drvctl. The guest is a fixed QEMU machine, so the mouse always sits on the same port. The lookup costs code and adds failure modes without giving anything back. I want the function short and direct, with the same results for callers: unbind, or bind and wait for the mouse's event node.

At present `ps2_mouse_attach` first checks `guest_refuse`. It then opens /sys/bus/serio/devices and reads each entry's description, looking for "AUX". It builds the drvctl path from the match, or fails with ENOENT, "find the i8042 AUX port". Then it writes "psmouse" or "none" to that path. When binding, it waits through `input_node_by_name(QEMU_PS2_MOUSE, timeout_ms)` and reports ETIMEDOUT if the node never shows up.

On the i8042, serio0 is the keyboard's port and serio1 is the AUX port. I'll hold that path in a static constant with a comment that says so, and drop the directory walk completely. The write stays the same in substance. I keep the byte count from `write`, or -1 if `open` failed, and compare it with the word's size after closing the fd. The failure message names the fixed path. The early `return true` for unbinding folds into the wait condition, `attached && input_node_by_name(...).empty()`, so unbinding still returns without waiting. If serio1 is ever not the AUX port, the write would land on the wrong port. I accept that because the guest hardware is fixed. A missing serio1 now shows up as a failed write instead of an ENOENT lookup error.

The header comment should stop naming the i8042 AUX port and just say the PS/2 port; the signature and its default timeout stay. Tests need to cover both directions. Unbinding should make the mouse's input device go away. Binding again should bring its event node back within the timeout. On a host, `guest_refuse` should still stop the call before anything is written.